Some folders and files hold credentials or staged import data, but the file layer can only create them with the usual open permissions. Owner-only creation is wanted, and the fault-injecting test file manager must support it so that failure tests still cover those paths.

The FileManager interface is gaining owner-only variants of folder and file creation. LocalFileManager backs them with the same mkdir and open logic, using a tighter mode. The staging code creates its per-import folder this way. FaultInjectingFileManager overrides every FileManager operation, routing each through `begin` so that a test can fail a chosen path. Without overrides for the new pure virtuals it would not compile. Forwarding to the plain create calls would also be wrong, because that would quietly drop the owner-only mode.

I reuse FileOperation::CreateDirectory and FileOperation::CreateFile instead of adding new operation kinds. That way, existing fault plans that target folder or file creation also reach the private calls, such as the one the staging area now makes. The failure shapes stay the same: a directory fault becomes a "mkdir" fileSystemFailure carrying the injected code, and a file fault returns false. A test should inject a CreateDirectory fault on the staging folder and check that stage fails with that error. Without a fault, the call should reach the inner manager's private method.